Light sampling over emitter meshes falls short on large or unusual emitters. The cluster weighing lets a shading point judge an emitter only at one coarse level, so big, finely tessellated lights get poorly aimed samples. Its use also leaves callers holding a fixed-size array of running probabilities. I want the weighing to descend through nested clusters and to give each light a total weight that can be used to choose between lights. The estimate must stay unbiased. That includes deep cluster trees and hollow emitters that face inward, where a cluster's parts can face a point that its centre does not.

Today the test weighs a bounded emitter's clusters into a float array of `EmitterClusters::kMostClusters` entries. `weigh` answers with a bool saying whether anything can light the point. `choose` then takes that array, picks a cluster, and gives the sample's weight. The test compares the mean of plain area samples with the mean of weighted cluster samples at random shading points, for spheres, a box and a quad. That comparison is what catches bias, and it has to keep working through the reshaped interface.

The interface is changing. The clusters become a tree: top clusters weighed once per point, and parts weighed again at each sample that descends through them. The state per point no longer fits a flat array, so it becomes an `EmitterClusters::Weighing` that `weigh` fills. `weigh` now returns the total weight, which the renderer needs so it can weigh lights against each other. In the test I keep the existing open check by comparing that total with zero, and pass the weighing to `choose`. The sampling loop and the two sums otherwise stay as they are.

The current meshes are probably too coarse to exercise the descent. With a top depth of four halvings, parts split two more, and leaves of at most three triangles, I want a sphere dense enough to need three levels. A 64-segment sphere of radius 0.45 with front-only physical decay should do that.

The riskier case is a cluster whose normal cone is judged only at its centre. On a closed sphere seen from outside that rarely matters. On a hollow one seen from inside, a corner of a cluster can face the point while the centre faces away. If the bound ignores that, it shuts a cluster that does give light and the weighted mean drops. So I add a helper that turns a mesh inside out: it negates the normals and swaps two indices of each triangle so the winding agrees. I use it on a radius-1.5 sphere with front-only physical decay. The random points reach out to about 3.2 from the origin, so some fall inside the sphere and some outside, and both sides of the bound get tested. The lower area share in the new code makes any misjudged weight show up more strongly in the variance, which is another reason to keep these cases in the suite.